In the payments window every one of the ten rows takes a payment or reminder date, even rows below the last unit of the condominium. A date typed there belongs to no unit's file, so it quietly disappears at the next reading. After clearing the window, the reminder and receipt buttons can also stay enabled from before, and clicking one can still print something for a unit no longer loaded. Each row should offer only what its unit can take: date boxes only where a unit stands, and reminder and receipt only where that unit still owes a share.

Right now only the reminder and receipt buttons are ruled per row, in abilitapulsanti. It is called from dateChange for payment dates and from VScroll1_Change when the rows are refilled. The pag and soll boxes are enabled by impostagestione: all of them for the spese mode, and all of them cleared and disabled for gestionepreventivi. Nothing compares the row with the number of units in use. So with three units, rows four to ten accept dates that no file will hold. Also, cancella_Click empties the boxes, but a box that is already empty fires no change handler, so the buttons keep whatever state they last had.

I want one routine that rules the whole row, and I'll rename abilitapulsanti to abilitariga. A row has a unit when primariga + Index - 1 <= registro().unitsInUse(). The date boxes are enabled only when the row has a unit and the mode is not gestionepreventivi. The buttons keep the rule they have now: date empty, name present, devepagare on the share. That rule is now also gated by the unit check. Putting both in one place beats adding a second unit check inside impostagestione, because the scroll, the load, the clear and the mode switch all need the same answer.

impostagestione then sets gestione from Index up front. It blanks the texts only for preventivi and calls abilitariga for every row, which leaves the preventivi boxes disabled as before because of the gestione check. The row loop has to run after gestione is set, or the mode test reads the old value. Form_Load must rule all ten rows before any series is read. cancella_Click must rule them again after gestione.clear(); probably unitsInUse() is zero by then, which should turn everything off, but that needs checking against what clearing resets in the register.

Tests should pin down a few things. With the three-unit series loaded, the date boxes read 1110000000 and the buttons read 0110000000, since row one is already paid. After clearing, every row reads all zeros, and a click on a disabled reminder prints nothing. Typing into pag[4] or soll[5] past the last unit leaves the boxes empty, does not touch serie(), and sets nothing to save. After clearing, typing into a row is refused too. Once the series is read again, the unit rows accept dates again.